The journal audit's `verify` misses much of the tampering it should catch. It checks winners only by id and level, voids only by entry, level and whether they went back to the pool, and it ignores presets, the pool's contents and whether the journal's append-only guard is still in place. A renamed winner, a swapped picture, an edited void reason, a preset set by hand, pool entries changed behind the journal's back, or a dropped guard all pass as intact. The audit should report each of these clearly. When the pool differs, it should name the entries that changed where that can be told. The verdict should also give the row count and the last row's hash even when the journal is broken, so an outside check can compare against them.

Today `verify` walks the rows and checks the chain's sequence and hashes. In the same loop it keeps, per mode, a map of winners by id and a list of voids as (entry, level, returned) tuples. It then compares those with `currentWinners` and `WinnerVoids::all`. The comparison uses only the id and level for winners, so a name or MD5 changed in the tables goes unnoticed. Voids match on the tuple and ignore the reason. Presets, pool entries and the append-only triggers are never looked at. Also, `verdict.events` is set only on the intact path, so a broken verdict reports zero rows.

The journal now records more kinds: preset changed, entry added, renamed and deleted, and guard restored. Rows also carry a pool size and digest. Replaying all of that inline would bloat the loop, so I move the replay into `JournalReplay`. `verify` feeds it each row with `apply` and then asks it for each mode's expected state through `replay.mode`. That state holds the winners with their seq, the voids with their reasons, the presets, and the last row. `apply` also returns a preset winner whose level no preset row ever set, and I turn that into an immediate break. A `guardRestored` row is also an immediate break. While the guard was down, rows could have been rewritten, so such a journal can never count as intact. The message carries the note after the base kind, which I cut off with a small helper.

After the chain, each mode runs four checks in a fixed order: winners, voids, presets, pool. Each returns `StoreResult<Problem>`, where `Problem` is an optional string. A store error and a found discrepancy stay separate, and a loop over member-function pointers keeps `verify` short. The winners check now also compares the name and MD5 and names the row that put the winner there. The voids check first looks for an exact match including the reason. If only the reason differs, it says so instead of calling the void foreign. The presets check matches on name, MD5 and level. The guard check comes last on purpose. If someone dropped the triggers to edit the tables, the table-level finding says more than "guard missing". So `StoreSchema::missingJournalGuards` only speaks when everything else agrees.

The pool check is the subtle one. If a mode has no rows, there is nothing to compare. Otherwise I rebuild the pool as it stood before the mode's later state, using `JournalReplay::poolBefore` on the live pool. I then compare its size and `PoolSnapshot::digestOf` with the last row's `poolSize` and `poolDigest`. On a mismatch I want to name entries, but that is only honest if the snapshot copy still replays to the hashed pool. If it does, I diff the copy against the live pool by id, reporting added, renamed and removed entries. I name the first five and then say "and N more". If the copy does not match either, I report the counts and say the difference cannot be told.

I set `events` and `finalHash` right after reading the rows, so a broken verdict carries them too. `finalHash` is empty for an empty journal. The header comment on `verify` needs to describe the new order of checks, and the header needs the new private check declarations.

Tests should tamper with each thing separately: rename a winner, change its MD5, edit a void's reason, insert a preset directly, add, rename or delete a pool entry, drop a guard, and add a guard-restored row. Each should yield the expected problem prefix. The Python auditor should reach the same intact or broken verdict on the same database, and the five-name cap with its "and N more" tail should hold.